A developer tool needs to open the window straight into one of its four geometry test benches (box, box list, polygon, scored box list), so that bench is set up with its own initialisation. Today the window always starts in view/input mode. The normal application's startup must stay unchanged.

Today OnCreate sets the title from kTitle and the size from current, then always calls view.Init() and input.Init() and enters current. The comment on current says it is only ever input or view, and Update switches between those two. There is no way from outside to make one of the four test members current. The tool also needs to reach them, so the window needs accessors for the four benches, and CApp needs a GetWindow accessor. I am adding a StartWithBench entry point that asserts the mode is one of the window's own four benches before taking it. That stops a caller from handing in any CMode, including a foreign one. OnCreate then calls the bench's own Init in place of the view/input Init, and Enter still runs as before.

I check membership by comparing addresses against the four members. A type check would accept a bench belonging to another window. I will update the comment on current. One open point: Update may still switch a bench to input or view, and that needs a look. A test should pin down three things. StartWithBench with each bench makes it current after creation, with only its own Init called. A non-bench mode is rejected. Default creation still initialises view and input.